A WebSocket server can be made to hold unbounded memory in two ways. While it reads the HTTP opening request, it keeps collecting bytes until it sees a blank line. A client that sends one endless line, or a huge header block, is never stopped. Once connected, each connection limits only its own unfinished message, so many clients together can still pin a lot of memory. The opening request should be refused past a fixed size, 16 KiB by default. Unfinished messages across all connections should share one configurable ceiling. Each refusal should close the connection and log why.

Today `WebSocketHandshake` reads the request one byte at a time with `ReadExact`. It pushes each byte into `line` until a newline, and it keeps doing that until the request ends. Nothing counts the bytes, so the buffered line and the request headers grow for as long as the peer keeps sending. On the frame side, `DecodeWebSocketFrame` builds the message in one growing string. It checks the bytes held against the connection's own limits, but nothing ties one connection to another. `ReadPayload` also reserves only up to 1 MiB ahead, so a large declared payload grows in steps.

For the handshake I add a running byte count inside the read loop and compare it with `limits_.maxOpeningRequest`. The check is `++received > max`, so a request of exactly the limit still opens. The byte after it closes the connection through `CloseConnection` with an empty reply. It logs "Pedido de abertura maior que 16 KiB recusado; conexão encerrada.", and the figure comes from the limit divided by 1024. Counting every byte, not per line, also catches a single endless line with no terminator.

For the shared ceiling I want a small thread-safe counter object that every connection points at through its limits. `Take` fails rather than going over, and `Give` returns bytes. `Take` must compare without adding first, so a request near `UINT64_MAX` cannot wrap around and appear to fit. Each message being decoded holds its share through an RAII wrapper. Whatever it took goes back when the message is delivered, or when it is dropped on close or on an exception, so a refused message leaves the shared total exactly as before. Control frames such as ping borrow their payload and return it at once. Crossing the shared ceiling closes with 1009, like the per-connection limit, and the log names the total in MiB. Because the budget now counts each byte once, I keep the fragments in a vector and join them once at the end; one growing buffer could briefly hold up to twice the message. `ReadPayload` can reserve the full declared length, since that length has already passed the limits. The server thread still has to create the budget from its new limits and pass it to each connection. That wiring, and the connection cap and handshake deadline, belong to the server-thread tests.

For the handshake test I build requests of an exact total length: a fixed head and a padding header value sized to fit. Three cases: exactly 16 KiB opens and the reply starts with "HTTP/1.1 101" with nothing logged. One byte more does not open, nothing starting with the 101 reply is written, and the one log line appears. A 1 MiB request line with no end is refused the same way.

The shared-budget test needs two connections on one 1 MiB budget. `DecodeWebSocketFrame` blocks waiting for the next fragment, so the other connection reads on its own thread. I poll until `Held()` reaches 600 KiB before going on. The main connection then gets 300 KiB, a ping, 100 KiB, and a final 200 KiB fragment. The first 1000 KiB fit, the ping fits briefly, and the 200 KiB would pass 1024 KiB. I expect an empty `text` where "stale" was, the connection closed, and the pong written before the 1009 close. The log holds only the budget line and `Held()` is back to 600 KiB. Feeding the other connection its last fragment must then deliver the joined text and bring the budget to zero. The test uses `std::thread` and `ms` literals, so the includes and `using` need a look.

A plain unit test of the budget pins the edges. It checks a take up to the limit exactly, a refusal one byte over, and a refusal of `UINT64_MAX` when full and of `UINT64_MAX - 10` after a give.